The toggle button source, and the image button, image box, progress and dataset code around it, writes `this->` in front of almost every member access and member call. Nothing is ambiguous in those places, so the qualifier only adds noise and makes the code harder to read. I want these files to use plain member names in the usual C++ style. Keep `this->` only where a local, parameter or loop variable of the same name would make a bare name unclear. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `ToggleButton` reaches every member through `this->`. That covers the `toggled` flag in `onMouseUp`, `update` and `_draw`, and the four pairs of normal and toggled image pointers in `_swapImages`. It also covers the address tables of toggled images and names in `getProperty` and `setProperty`, and the calls to `_swapImages`, `_chooseImage` and `_imageByName`. None of these names is hidden by a parameter or local, so the qualifier carries no meaning. I will drop it throughout, and in the other files changing alongside: `ImageButton`'s setters and getters, the `ImageBox` accessors, the progress block accessors, and the `Dataset` getters.

The risk in this kind of cleanup is shadowing, so I check each function's locals and parameters before removing a qualifier. In `ToggleButton::setProperty` the parameters are `name` and `value`, and the only locals besides the tables are `index` and `Image* image`. The bare names I use are the `toggled...` members and `_imageByName`, and none of them collides. That local `image` already hides the inherited `image` member, as it did before, so nothing changes there. In `ImageButton::setImage` the parameter is `image`, so `normalImage = image` still takes the parameter, which is what was meant. `imageName` is not hidden. In `ImageButton::getImages` the loop variable is also called `image`, so I keep `this->image` in that initializer list for clarity even though the others go. I also leave `Dataset::getName` returning `this->name` untouched. Elsewhere in these files I only drop the prefix where a bare name is plainly the member.

I am not reworking anything else. That includes the swap-around-draw trick in `_draw` and `update`, and the order in which `update` calls `ButtonBase::update`, swaps, chooses the image, swaps back, then calls `Object::update`. Every call and access keeps its target. The change is purely textual.

No new test is needed for the behaviour itself. The existing ones should still pin down a few points. A click toggles `toggled`. A toggled button draws and chooses from the toggled image set and afterwards leaves the normal set in place. `getProperty` and `setProperty` for the four toggled image names read and write the right slot, and "null" is stored for a null image. The build should also pass with shadowing warnings on, to confirm no name now binds differently.